A random composition showed that when the generation loop skips a variable that never set the list registers, the outputs come out wrong. The recorded-compositions test should hold a case for this composition so a fix can be confirmed and stays in place. That case needs `insec.xml` as an input alongside `incom.htm`.

The recorded-compose test walks each recorded case directory and copies only `incom.htm` into a fresh temp directory. It then runs `compose` twice and checks that each run gives the recorded outputs. It expects exactly 2 cases. The new `lists` case came from bench/random_compositions.py, and it depends on `insec.xml` as well. If I copy just `incom.htm`, compose would read the wrong inputs or fail. So the copy has to loop over both `incom.htm` and `insec.xml`. It copies each file only if it exists, because the older cases probably have no `insec.xml` and must keep working without it.

The expected count rises to 3 so the test fails if the new directory goes missing. The header comment also gets a line saying what `lists` covers: a skipped variable that left the list registers unset. Running twice matters here, because the skip probably happens on the repeat run from the same state. The fix for the loop itself lives elsewhere and still needs a look. This test only pins down that both runs match the recorded outputs.